The error-log tests assume that a path's narrow string is the program's UTF-8 host path. On Windows that assumption fails: the log file is named with Chinese characters (時, 分). The tests should pass and read paths in the program's own convention so they behave the same on Windows as on POSIX.

The fixture sets Platform.program_folder from folder.string() and reads the single log file through files[0].string(). Write_Error_Log builds a UTF-8 string from program_folder plus "/Err" and the log name. The file services then turn that string into a file-system path through File_System_Path, which is wide on Windows. On Windows, path::string() gives the narrow native encoding rather than UTF-8. A temp folder, or a log name with 時 and 分, then reaches the program mangled, or may fail to convert. The log lands somewhere else, or Read_Whole_File misses it.

The fix is to convert both paths through one helper, Host_Path_Of, which yields the UTF-8 host string the program expects. In C++20, u8string() returns std::u8string rather than std::string, so it cannot be passed as it is. Backslashes in a Windows folder should be covered by the separator handling in Resolve_Program_File, though I still need to check the rest of the path handling. The existing Error_Log test pins the fix down: it checks the exact file name, built from a u8 literal, and it checks that appended CP950 entries are read back intact.